Receipt start and stop times in the JSON export and the listing come from a stored millisecond count, but the printed UTC offset is worked out again from the local wall-clock time and a DST flag rather than taken from the instant itself. Near a DST change, such as the hour that occurs twice, this can probably give an offset that is not the one the zone had at that moment. Each instant should be written as local ISO 8601 time with exactly the offset the zone reports for it, in the same format as today. The helper belongs with the other time formatting, not with the journal database code.

Today the journal code turns a millisecond count into text in two steps. LocalTimeOf runs localtime_r and keeps the calendar fields and a bool for tm_isdst. FormatIsoTime then calls WriteIsoTime, which calls WriteOffset with that SYSTEMTIME and flag. WriteOffset starts from an offset value and replaces it with one from OffsetOf(st, dst ? 1 : 0, …) only when that call succeeds and its DST answer matches the flag. So the offset comes from a lookup of a wall-clock time, while localtime_r already had the real offset for the instant in tm_gmtoff and threw it away.

That round trip is the cause. A wall-clock time is not always a unique instant, and the result depends on how OffsetOf settles repeated or skipped local times and on the hint agreeing. When a step fails or disagrees, WriteOffset keeps whatever it started with, and I still need to check what that is. For a stored instant none of this is needed, because the zone already said what the offset was.

I will give this module an IsoTimeOf(epoch_ms) and keep the offset from localtime_r. I will split the body of LocalTimeOf into a private LocalTm that fills the SYSTEMTIME and returns the std::tm, so LocalTimeOf keeps its signature and behavior and only reads tm_isdst from it. I will move the six-character "+hh:mm" builder out of WriteOffset into WriteOffsetText(buf, offset), unchanged, and WriteOffset will call it. IsoTimeOf writes the local part with WriteLocalTime into a kIsoTimeRoom buffer, replaces the first space with 'T', appends WriteOffsetText(tm.tm_gmtoff), and returns n + kOffsetLength characters. This should match what FormatIsoTime produces; I need to confirm that WriteLocalTime's only space is the one between date and time. I decided not to extend FormatIsoTime or WriteOffset to take an optional offset. Their input is a wall-clock time with a DST hint, and that is a different question from "what is this instant".

Edge cases. Negative offsets take the '-' branch and are written from the absolute value. Zones with whole minutes, such as +05:30 or +05:45, come out exactly. Any seconds in an old LMT offset are truncated. The clamp to 99:59 stays. tm_gmtoff is a long and a POSIX extension rather than ISO C; this code already relies on localtime_r, so I will accept that. Negative epoch_ms still takes its millisecond part from epoch_ms % 1000, as LocalTimeOf did before.

Elsewhere, IsoTime and its <ctime> and Text.h includes leave the database source, and its declaration leaves the database header. The header for this module gains the IsoTimeOf declaration. The JSON head writer and Shown switch to IsoTimeOf. Shown still takes the first 19 characters and writes a space at index 10, where the 'T' is. Tests should cover a UTC instant in the repeated fall-back hour, checking that the two instants get their two different offsets. They should cover instants on each side of a spring-forward change and a half-hour zone. They should also check that for ordinary times IsoTimeOf's output matches what the old LocalTimeOf-plus-FormatIsoTime path produced.